The arrays module has its own reader for the save-file array block, separate from the save-game reader. Loading arrays should instead go through the normal save-file load: the save-game reader reads the block and the entity restore rebuilds the arrays. That leaves one loading path to keep right, not two.

Right now the arrays header declares a line-by-line reader: the array_block_reader struct, ARRAY_start_array_block, ARRAY_read_array_block_line and ARRAY_restore_entity_arrays. The implementation parses "#ARRAY_COUNT = ", "#ARRAY_SIZE = " and "#ARRAY_UID = " lines with its own after and read_number helpers. It caps the count at MAX_READ_ARRAYS and reports bad sizes. I want loading to happen where the rest of an entity is loaded, in the save-game reader and the restore by tag. So I am dropping this API from the header, along with its helpers and the now-unused climits and cstdlib includes. The writer, ARRAY_output_entity_arrays_to_file, stays. Its comment now says the save-file reader reads the block back and a restore recreates the arrays.

The save-game side probably needs to take over the checks that go away here. Those are the count cap, the size limits, overflowing data and the warning messages. That still needs a look. The tests should stop calling the reader directly. They should wrap a block in an entity section, read it with SAVEGAME_read_entity_records, and restore it with SAVEGAME_restore_entity_from_loaded_tag. For each damaged case they should check the values of the first array restored, along with the message and how many arrays are restored.